Two problems need fixing. After the Fill command, its report window can be closed without being asked to save, which is unlike every other report window, so the list of serials already present can be lost silently. Second, auto-sizing the logger list's columns can leave a shown column narrower than the text it holds, so values get cut off.

FillCommand builds a report window and sets its title and text. It then clears AskForSave before calling ShowDocumentWindow. That one line is why this report alone lets its text be thrown away without a prompt. Removing it should leave the default in place. I still need to check what the default is, but the test now expects AskForSave to be true. The Fill report test should pin that down.

AutoSizeColumns shares the row width among columns through AutoSizeColumnsHelper, with fixed minimums like 700 twips for columns 9 and 10. Nothing there looks at the values the columns hold, so a shown column can end up narrower than its longest entry. Rather than rework the helper's proportions, I will call the document's FitColumnsToValues once all the helper calls are done. It only widens columns, and it skips hidden ones and the last column, so the proportional layout stays in place wherever it already fits. Because it runs last, an earlier step cannot shrink a column again.